A memo's Font.Height in a loaded layout is taken as its absolute value and never limited. So an extreme value such as -2147483648 overflows when its sign is dropped, and a huge height can overflow the drawing. Font heights should be clamped the way other layout sizes are: a normal height keeps its size, extremes land at the largest allowed size, and non-numbers still fall back to 13 pixels.

Right now fontFrom takes std::abs of a.integer(u"Font.Height", -13) directly. For INT_MIN, std::abs is undefined behaviour because the positive value does not fit in an int. Any other huge magnitude passes straight through as heightPx and probably breaks text drawing further down. Other sizes in the loader are already clamped to kLargestLayoutNumber, so I'll reuse that limit. I cast it to int and clamp the raw integer to the range from -largest to largest before taking the absolute value. Clamping first is what makes std::abs defined. I also add explicit includes for algorithm and cstdlib for std::clamp and std::abs.

A test should cover a memo's font height for -13 and 16, which give 13 and 16, and both int extremes, which give 100000 (probably the value of kLargestLayoutNumber, which still needs a check). It should also cover "x", which falls back to 13. That matches the existing test that clamps sizes past any page.